The limits that loopcheck's option readers enforce are typed by hand in each reader, for example 1e9 glitches, 1e6 ppm and 1000 hours. Many of these limits never reach --help or the man page, so documentation and behaviour can drift apart.

--soak is the worst case. It borrows the monitor's duration rules, so it accepts 1 s, and a refusal talks about "0 for until Ctrl-C", which a soak does not take. Since a soak only starts checking about 0.6 s in, a soak that short checks almost nothing.

What is wanted:
- Every numeric option's range is stated once, then printed in the help and enforced from that same place.
- Durations read in seconds and hours.
- A soak has its own floor and its own refusal wording.

Today the rows table in this file holds a help sentence, a man-page note, and a min/max pair that only some rows fill in. option_range_text prints "min to max" when max exceeds min, then a default. Several options have readers elsewhere that enforce bounds the table never mentions: --max-glitches and --max-drift leave their range at zero, and the monitor parser keeps its own 1000-hour constant. --out, --in, --expect, --buffers and --max-latency-ms are in the same state. So --help either omits the limit or gives it in prose, as --monitor's "1 s to 1000 h" does, and a change to one copy leaves the other stale.

I want the row to be the single source. I will give each of those rows its real bounds:
- 1 to 256 for channels.
- ±1e9 for --expect.
- 0 to 1e9 glitches.
- 0 to 1e6 ppm.
- 1 to 65536 for --buffers.
- 0.001 to 10000 ms.

The readers will then fetch the row by name through option_row_of and pass row->min and row->max instead of literals. Editing the help sentences is part of the same job. Each must now end so that the printed range reads on naturally, with a trailing comma or a "; FRAMES" / "; DURATION" lead-in, and --monitor's hand-written "1 s to 1000 h" has to come out of its text.

Durations need their own display, because "1 to 3600000" means little to anyone. I am adding an option_kind to the row (number, whole, flag, duration) and a helper, option_bounds_text, that shows a duration bound of 3600 s or more in hours and anything smaller in seconds. The monitor row then renders as "1 s to 1000 h", and the soak row as "2 s to 1000 h". option_range_text will build on that helper, so help and man page stay identical. The helper is exposed in the header because the readers' refusals should quote the same words. I also tag --rate, -b, --level, --repeat, --max-delay, --settle and the flags with a kind. Whether every row gets one is not settled yet, and how the parser uses the kind beyond display still needs a look.

The duration parsing itself moves out of monitor_duration_parse into a shared reader, so --soak can reuse the syntax without inheriting the monitor's range or its "0 for until Ctrl-C" wording. monitor_duration_parse keeps the zero special case. Any other value is checked against the --monitor row, and its refusal text should come out exactly as before. For the soak, I set the minimum to 2 s. A soak only starts checking about 0.6 s in, once the monitor has learnt its stimulus, so 1 s would leave a fraction of a second checked. The row's man-page note explains that, and adds that a size whose soak checked under a second is reported and not judged. The soak's refusal, built in the sweep's reader, should name the range and that reason in parentheses.

Edge cases to watch:
- "0" must now be refused for --soak, unlike --monitor.
- "1.9s" parses as a duration but falls under the floor.
- "1001h" exceeds 3.6e6 s.
- The --expect tolerance keeps a floor of 0 but takes the row's max.

Tests should cover the soak refusals for 0.5, 0, 1 and 1001h with the exact message "outside 2 s to 1000 h (a soak checks the loop from some 0.6 s after it starts)". They should accept 2 with soak_s equal to 2.0, and add 1 and 1.9s to the list of options refused before any device is opened.